A password typed in the window is now kept as UTF-8, but the page renderer still handles it as Windows-1252. An encrypted source whose password has an accented letter, stored in the file as a single PDFDocEncoding byte, then fails to open for preview. The renderer should open the source with the password exactly as the user types it.

Today PageRenderer::Open assumes the password arrives in Windows-1252. It widens it with AnsiToWide, converts it to UTF-8 and passes that one form to poppler_document_new_from_file, relying on poppler to also try the Latin-1 form. The window now keeps passwords as UTF-8, so "s\xC3\xA9same" would be read as Windows-1252 bytes and converted to UTF-8 again. That produces something nobody typed.

The encoding the file expects depends on who wrote it. Files with revisions up to 4, such as AES-128 or RC4, hold PDFDocEncoding bytes. AES-256 files hold UTF-8. Some writers may have used Windows-1252. Instead of picking one form, I call MergerTool::GetPasswordForms and try each form in turn. I stop at the first document that opens, or at any error other than POPPLER_ERROR_ENCRYPTED, so that a damaged file is not reported as a wrong password. I also clear the error before each attempt. An empty password still passes nullptr.

The test keeps the user password "s\xE9same" in the file as the single PDFDocEncoding byte. It expects RENDER_WRONG_PASSWORD for a bad password and RENDER_OK when the renderer opens the file with the UTF-8 form the user typed.